Scanning errors still reach the compiled lexicon when no mending rule can fix them. "neseli" is one letter from both "nesli" and "neşeli". "akltmak" has l for ı, and "kanşık" has n for rı. The speller rejects these words, and the data clearly uses the correct spelling elsewhere, but they still appear as English-to-Turkish translations. I want such rare, rejected words detected when a usual misreading of them gives a word the data uses often. Translations holding them should be dropped as long as the English headword keeps another translation. The drops should show up in the compile statistics.

Today `MendLostDiacritics` builds its own occurrence map over every letter run in the texts. It rewrites a word only when the data clearly prefers one correction with a diacritic restored (s c g o u to ş ç ğ ö ü). `CorrectTypos` runs after it. Neither can act on a word like "neseli", which has two corrections one letter away. Nothing covers the other usual scan misreadings: i for ı, l or t for ı, and n for rı. Guessing a replacement would be risky, so I won't mend these words. I'll identify them and let the lexicon drop the pairs that contain them.

I'll move the counting loop into a shared `CountWords` helper, used by both `MendLostDiacritics` and a new `FindScanningTypos`. A word becomes a candidate only if it occurs at most twice, passes `SmallLettersOnly`, and is not in the foreign (English) set. For each byte position I check the misreading table. Every "seen" entry is a single ASCII letter, so comparing `word[i]` to it never matches inside a UTF-8 sequence. The matching byte is replaced by the multibyte "meant" text. The word is flagged if the variant occurs at least `kDiacriticMajority` times and the speller knows it. I call `speller->Knows(word)` last so the speller is only asked about words that already have such a neighbour. This is a separate pass with different thresholds and a different outcome, so I keep it out of `MendLostDiacritics`.

In the lexicon, `DropTypoTranslations` runs after `CorrectTypos`. An English headword counts as kept if tur-eng has any pair for it, or if it has an eng-tur pair without a typo. Flagged pairs of kept headwords are dropped and recorded under a new `Drop::kScanningTypo`, named "typo no rule mends". The header needs the declaration and its contract.

One test should pin the exact typo set. It should flag the four misreadings and leave alone a speller-known word, a word repeated three times, a word with no frequent neighbour, and an English word. A second, lexicon-level test should check three things. A headword's only translation survives. A translation goes when the headword keeps another. A neighbour that is too rare vouches for nothing. The drop count should be one. Both tests use a `testing_dictd::OpenSpeller` helper, which I need to make sure exists.